Fetched records in the dataset's record store are now kept packed to save memory. The apply bookkeeping still reaches stored records through the full accessor. It only reads or writes each record's ROWID: saving and restoring apply state, and stamping the ROWID written for a change-log entry. For that it should not force records to be unpacked and grow memory again.

At present SaveApplyState, RestoreApplyState and ApplyEntry each find a visible change-log item's record through IndexOfBookmark. They then call store_->RecordAt(index), to read the current ROWID with RecordRowId or to write one with store_->SetRowId. With packing, RecordAt probably expands a packed record for good, which is what the store test calls being unpacked when read in place. Applying updates over many rows would then quietly undo the packing for every touched record. Elsewhere the same problem is met with PeekAt, a header-only view: IndexOfBookmark, RowId and StoredRecord with header_only already use it. The ROWID seems to live in the header, since the test sets it on a packed kept record through SetRowId. So PeekAt is enough here, and cheaper than View with a probe buffer, which fits field comparisons instead.

The index less than zero and the AfterData paths stay as they are. AfterData is a separate copy and not a store record. I still need to check that SetRowId on a PeekAt pointer writes into the stored header itself and not a scratch copy. A test should apply changes over a packed store and assert that the records stay packed and carry the new ROWIDs. A failed apply should likewise be checked to restore the saved ROWIDs.